A JPEG picture is read wholly into memory when it is loaded and kept until the PDF is saved. A long batch of pages therefore holds every file's bytes at once. Pictures should stay in their files until they are needed, and a file that changes after loading should be reported rather than used silently.

Today TJpegImage always owns data_, the whole file in a QByteArray, and Data() just returns it. Decode hands data_ to a QBuffer, and the PDF image code copies the same bytes into the stream's memory. That is why memory grows with every picture in a batch. I am adding a second constructor that takes a TJpegFileSource plus the header info, and uses the source's Path as the name. In that case Data() reads the bytes only on first use through ReadJpegFileBytes, which refuses a file that has changed since it was loaded. Because of that, data_ becomes mutable and Data() moves out of line. Decode must call Data() rather than touch data_ directly.

The PDF side should not call Data() at all for file-backed pictures. It should store the source as encoded stream data that is copied from the file when the document is written. Decoding for a preview still reads the file, which is fine. Clone copies source_ together with whatever data_ has been cached. Tests should cover three things: a file-backed picture decodes correctly, Data() throws an error naming the file after the file is modified, and the in-memory constructor behaves exactly as before.